The protocol file written for a panel does not match what the running FlightGear link expects to read. The command builds its own output section from the link table and the gauges' readers, while the link parses records by its own chunk list, with the time first. So FlightGear can send records the link misreads. The written protocol should be exactly the link's protocol, chunk for chunk, with the time first and the same number format.

Today panelSection assembles the <output> section by hand. It adds each flightgear line from the table's links, then every row of link::flightGearTable() whose variable a gauge reads and no line has chosen, plus a second property where a row has one. Each chunk is formatted "%.12g" and each path appears once. The link decodes incoming records with link::panelProtocol(lines), which puts the record time first and takes its properties from the declared lines. The two lists are built by different rules, so their order and membership can drift apart. A record FlightGear sends from the written file then lands in the wrong slots on the link's side.

Patching the hand-built list to mimic the link would keep two definitions to maintain. The better fix is for panelSection to return link::panelProtocol(host.variables().table().links()) directly. I still call readPanelFile and gaugeReaders first, because they report the file's faults. The link's format is "%.10g", so I change it and its header comment to "%.12g" and keep the existing precision.

The test should build a Host and declare the same panel file. It should fetch the link's protocol and check that the written file has the same chunk count and the same node at each index, with "/sim/time/elapsed-sec" first. The panel's own airspeed line must still replace the table's alternative. The link's list probably includes properties such as engine rpm and the altimeter setting, so the test should no longer assert that they are absent.